Decoding an agent event record today reports failure only as an empty optional plus an optional out-parameter string. Callers that need to act differently on an input that is not a JSON object, a record missing one of its seven keys, and a key with a bad value have to parse that English text to tell them apart. I want the decoder to return a machine-readable kind of problem together with the short reason text, so callers can branch on the kind and still log the reason.

Right now decodeAgentEvent drives an EventReader through a SAX parse. The reader keeps the first failure in reason_. For a parse error that is "not valid JSON". If the input ended without an object it is "not a JSON object". If one of the seven kKeys went unseen it is "missing key …". Value checks elsewhere in the reader also write to reason_. result() then copies that string into the caller's pointer and returns nullopt. The information about which category failed exists at the moment reason_ is set, but it is dropped.

My plan is to give the reader a kind_ member next to reason_ and set both together wherever the first reason is recorded. result() then returns the project's Result<AgentEvent, Problem<RecordProblem>> through fail(kind_, reason). RecordProblem has three values: notJsonObject, missingKey and badValue. Invalid JSON and a non-object both map to notJsonObject, since a caller can't do anything different between them. Missing keys map to missingKey. kind_ defaults to badValue, so the value-check sites that only set reason_ are classified correctly without touching each one. That default is the weak point, and I still need to check that every reason_ assignment that isn't a bad value sets kind_ explicitly. The comma-expression form keeps each first-reason guard a single statement.

The error pointer parameter goes away, so every caller has to be updated. That includes the fuzzer, which should now assert that the error's detail is non-empty and test success with the bool conversion. Tests should pin down the kind for invalid JSON, for non-object input such as an array, and for each missing key. They should also check a wrong-typed key and an out-of-range ts for badValue, and confirm that a lenient bad "origin" still decodes.